The vCard importer hands cards with a stray carriage return inside a line to libebook, and libebook leaks memory on some of them. Such cards, like non-UTF-8 ones, should be skipped and reported. The header comment should say that this now happens.

Today `ParseVCards` appends each line and adds one CR only when the line does not already end in one. A line that ends in two CRs therefore reaches libebook as-is. The only check before parsing is `g_utf8_validate`, so a bare CR in the middle of a line, for example inside a name before a group dot, goes through to `ReadVCardWithLibrary`. Libebook loses memory on some of these, which breaks the leak check of the suite. No vCard writer puts a CR there, so skipping the card is cheaper and more honest than trying to repair it.

First I strip every trailing CR from a line and end it with exactly one CR LF. Then any CR not followed by LF is inside a line, and I reject the card together with the UTF-8 check. In the header I list both skip reasons next to "cannot be parsed". A test should cover two cards. One, with a lone CR inside a line, must be skipped. The other, with doubled CRs at line ends, must still parse, keeping its name and UID.